Calling ostrel.Mixture() directly today creates an object whose internal state was never set up, so using it can fail or crash. Direct construction should fail with a clear TypeError pointing users to Counts.mixture(), the intended way to get one.

The Mixture type's slot table sets Py_tp_base to PyBaseObject_Type but gives no Py_tp_new. So a call to the type probably falls back to object's allocation. That yields an instance whose MixtureInstance state was never built. Then mixture_repr, the getters or dealloc<Mixture> would touch an unconstructed Mixture. Only Counts.mixture() is meant to produce one.

I'm adding an explicit tp_new that always sets a TypeError and returns nullptr. I could instead flag the type as not instantiable, but then the error text would be generic. My own function lets the message name 'ostrel.Mixture' and point at Counts.mixture(). I still need to confirm that Counts.mixture() builds instances without calling the type. I also need to check that mixture_reduce's reconstructor doesn't call Mixture(...), or unpickling would start raising. Tests should check three things: ostrel.Mixture() raises TypeError with that message, Counts.mixture() still works, and a pickle round trip still succeeds.